The server backup tests check the command-line path and the engine, but nothing shows that the interactive backup window works against a server-hosted shop. A user who opens the window in its choice mode on a server setup should see the server named in the folder label. A backup click should produce a verified archive, and restoring from that archive after confirming should bring the data back exactly as it was. Without a test covering this, a regression in the window's server handling would ship unnoticed even though the command-line tests stay green.

Today the test class exercises server backups through the engine and through commandLine, and it runs under QTEST_GUILESS_MAIN, so no widget can be created in it. Driving FrmBackupTool needs a QApplication, so the entry point has to become QTEST_MAIN. The test also needs the window header, QLabel and QPushButton, and ScriptedPrompter, so that the restore confirmation can be answered without a real dialog.

I build a ServerShop and take a dump first as the reference. I give BackupToolHooks a short releaseTimeoutMs of 1000 so the test does not wait long if a release step stalls, then construct the window in ToolMode::Choice and call start(). I find the controls by object name, lbl폴더, lbl결과 and cmd백업, the way a user would reach them, instead of calling internals. That also pins those names. The folder label should start with "서버 자료: " followed by the server's displayName. Clicking backup should leave result() at ToolResult::Done, with the result text mentioning "서버 자료, 표 ". BackupCatalog's lastVerifiedBackup must then return an entry, which proves the archive was actually checked and not merely written.

For the restore, I delete every row from 기초자료.통장 so the restore has something real to undo. I queue a yes with prompter.answerYes() and call restoreFrom with the archive path. A plain click would go through a file picker, which is probably why the method is called directly. Afterwards the result must be Done, and the text must mention "복구 전 자료: ", the safety copy taken before the overwrite. The final dump must equal the one taken before the backup. I put the result text in the QVERIFY2 messages so that a failure shows what the window reported.